The plot-reading code keeps its own private copy of the number that marks a file as using English units. It is used to decide when loads and depths are converted from pounds and inches to kips and feet. If that number ever diverges from the project's shared units definition, the load-settlement and distribution graphs would quietly plot unconverted values. The check should rely on the single shared definition.

Right now this file declares its own kEnglishFlag as 1 in its anonymous namespace. It compares PlotData::Units against it in fillLoadSettlement, where English files have head loads divided by kPoundsPerKip. It also compares against it in DistributionPoint, where load is divided by kPoundsPerKip and depth by kInchesPerFoot. The problem is the duplication itself: the meaning of the units code lives somewhere else as well, and a private copy that happens to agree today can drift. I would rather drop the local constant and compare against kUnitsEnglish, which is probably the shared name for the same code. That is better than leaving a comment tying the two together.

Before relying on it, I need to confirm that kUnitsEnglish is visible from this file through an include it already has. I also need to confirm its value is 1, so behaviour does not change. I should check whether any other reader still compares units against a bare literal. The conversion constants stay local, since they describe the engine's output units. A test should pin down that an English-units plot file still gets kips and feet, and a metric one stays unscaled.